Several test sources, including the connection-state test, do not follow the project's formatting conventions. Include blocks are ordered inconsistently; in this file the header under test sits among the other project headers instead of first. Initializer lists and assertions are wrapped and aligned by hand. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. The goal is for these test files to match the configured style exactly, so the formatter leaves them untouched, with no change to what any test checks.

The connection-state test starts with pthread and the standard headers, then common, tests and trellan headers. trellan/client_connection_state.h, the header the file tests, appears last in that project block. The `all_statuses` vector, the `status_names` and `code_names` tables, and one `EXPECT_NE` on the contract-violation text are laid out by hand. Their alignment and line breaks are not what the formatter would produce. The `EXPECT_NE` even splits a call that fits within the column limit. None of this is wrong behaviour. The files were simply not kept formatted, so any later edit that triggers the formatter picks up this noise.

I will run the project's formatter over the affected test files rather than adjust spacing by hand. It decides the wrapping: packed rows for the status tables, aligned after the opening brace for `all_statuses` and with a continuation indent for `status_names`, and one entry per line for `code_names`, where the long entries don't pack well. It also places the own header first, in its own group. Hand-tuning would drift again on the next reformat. The sibling test files get the same pass: standard headers before gtest/gmock, project headers last, and the streamed `<< value` continuation re-indented. In the server-query test, `std::uint32_t` becomes plain `uint32_t`, which matches how the connection-state file already writes `int32_t`.

Moving client_connection_state.h to the top has one real consequence. The header must now compile on its own, because nothing is included before it. If it quietly relies on pthread, a map or a string declared earlier, the build will break. That is useful to learn, but I need to check it and not assume it holds. The same applies to result_codes.h, result_translation.h and server_query.h, which each remain the first include in their files. In the server-query test, plain `uint32_t` relies on the global-namespace name being declared. It probably is, through the headers already included, but I should confirm it compiles.

Reflowing the tables must not alter their contents. The loops index them by number: the status loop runs while `value < 8` and the error-code loop while `value < 12`. The tables must therefore keep exactly eight and twelve entries, in the same order, because the test ties each text to its numeric value. The same holds for the 15-entry `texts` table in the result-codes test and the exception cases in the result-translation test. The contract-violation string that the `EXPECT_NE` searches for must stay byte-for-byte identical. Only its line break changes.

No new test is needed, because behaviour is untouched. Success means the existing suites still build and pass unchanged. A second formatter run over these files should then produce nothing. That idempotence is the real check that the files now match the style.